The individual entry sheet caps its fields by characters, but the record stores bytes. A name or company line typed in kanji can fill the box and still be refused with "too long" when OK is pressed. Digits typed full width through an input method are refused in the mailbox, relay and code fields. An entry whose line type came from a merged phonebook with an unusual value gets silently changed on OK. When saving fails, the sheet closes anyway. Typing should stop at the real byte limit, with a hint. OK on an unedited entry should leave it unchanged, and a failed save should keep what was typed.

Today every text field on the individual sheet goes through a local `lineEdit(maxLength, name)` that calls `setMaxLength` with constants like `kNameLimit` or `kCompanyLineLimit`. `QLineEdit` counts UTF-16 units, while the record buffers hold code-page bytes. A double-byte character therefore counts once on screen and twice in the record. The user only finds out at OK, when `takeText` runs `fieldText` and raises `EntryFieldTooLong`. The fax edit is handled the same way, and `addressKindChanged` and `fillBasicPage` switch its `setMaxLength` between the fax-number and IP-address limits.

I want the limit enforced while the user types, in bytes. So I'm routing each edit through `fields::limitEdit` with a `RecordField`. That attaches a byte-counting validator, lifts the edit's own max length out of the way, and shows a tooltip when a keystroke is refused. The limit comes from `fieldByteLimit(field)`, so the sheet no longer carries its own copy of the numbers. Number fields get a digit hint instead of a byte hint. The fax edit calls `limitEdit` again on a kind change, and the old validator is replaced rather than stacked.

The speed dial box is read-only, so it gets a plain `QLineEdit` with no limit. The group sheet has the same favourites loop and the same `fieldName` helper, so both sheets should share them. `fillFavouritesCombo` replaces the loop. `fieldRefusal` replaces the message building in `takeText`, and it also strips a trailing "(&N)" mnemonic that Japanese labels carry. The too-long message now receives the byte limit and half of it, so the `EntryFieldTooLong` strings probably need a third argument in every language.

On the detail page, the mailbox number, password, relay ID, relay numbers and both codes were read raw with `toStdString`. Only the codes got a size check against `kCodeLimit`. A new `takeNumber` first folds full-width digits to half width with `foldFullWidthDigits`, writing the folded text back into the edit so the user sees what is stored. It then runs the usual `takeText` against the field's byte limit. The validity checks then see ASCII and the limits are already enforced, so the explicit `fCode.size() > kCodeLimit` tests drop out, along with the comment claiming only ASCII reached `setRecordText`.

The line-type combo has two problems. It offers "None" only when `lineType == 2`, and it picks the index with `std::min(lineType, count-1)`. A record holding 3, from a merged phonebook, therefore lands on whichever item is last, and OK writes that value back. Instead, I'll offer "None" whenever `isNoLineType` says the value is a no-line value, carry the record's own value as the item data, and select by `findData`. Unedited OK then keeps the byte. In `accept`, I'll call `setup_.save(edited, groupChoice_)` before committing `record_`, and return without closing if it refuses. The save path has already told the user why.

Tests should pin several things:
- 20 kanji in the name are accepted, and a 21st is refused as it is typed.
- A kind change swaps the fax limit without leaving two validators behind.
- Full-width digits in the mailbox or F-code fields come out half width.
- An entry with line type 3 survives OK unchanged.
- A failing save keeps the sheet open with its text.
- The round-trip extremes in the CSV store test match these same field limits.